When a hex file is read from standard input ("program -" or "verify -") and the writer never writes, a stop signal such as SIGTERM or Ctrl-C cannot end the wait cleanly. It should stop at once, exit with 128 plus the signal, send nothing to the board, and print only the stop message.

Today loadSharedFile picks loadHexStandardInput(loader) when the file is "-", and Load_Hex_File otherwise. The stdin read knows nothing about stop signals, so with an open, empty pipe it simply blocks, and the signal handler's flag is never consulted. I want to hand the read a pointer to StopSignals::flag() so it can give up when a signal arrives. The outcome is then a failure, and the existing path would print failureText for it, which would be a misleading read error. So when StopSignals::received() is true I return early without printing. The caller already reports "stopped by SIGTERM" or "interrupted" and sets the exit code. Only the stdin path gets the flag; a named file doesn't block that way.

loadHexStandardInput needs a new parameter and must poll or wake on the flag. That is in another file and still needs a look. Tests should pin down three cases. First, SIGTERM and SIGINT during the wait give exit codes 128+signal, the exact single stderr line, and no board commands. Second, a closed stdin is refused with "-: standard input is closed" and exit code 2. Third, --loop stops after the current chip when stdin is closed or at its end.